The newer Qt sources, including the paging and word-insertion helpers, their tests and several form files, do not follow one layout style. Some open function bodies on the signature line and put an `if` body on the same line as its condition. Others wrap long lines differently. The code should be laid out the same way everywhere, with no change in behaviour, so that it is easier to read and diffs stay clean.

In this file `PrimaRigaDopoScorrimento` and `InserisciParola` open their braces on the signature line. Several guards are one-liners, such as `if (corrente == prima) t = prima - 1;` and the two checks in `InserisciParola` that add a space before or after the inserted word. The other files I am touching already show the target style, or get the same pass: function braces on their own line, single-statement `if` and `case` bodies on the next line, long expressions wrapped after `=` or at the argument list, and continuation lines indented by one level rather than lined up under the opening operand. So I reshape only the whitespace and line breaks here. I keep the conditions exactly as they are and add no braces, because the point is a purely mechanical reformat that a formatter could reproduce. Changing the code itself would mix real edits into a layout change.

The risk is small, but I check that every moved statement stays under the same condition. The `else if` chain on `passo` must keep its structure, and the two space-insertion guards still compare against the same character sets. The existing tests for `PrimaRigaDopoScorrimento` (bottom-row step, page stops, jumps, fewer entries than rows) and for `InserisciParola` (brackets, backslash, empty text, cursor past the end) should pass unchanged. Those tests are reformatted in the same sweep. Nothing else has to change.